The platform's Direct3D creation code depends directly on the test-only recording device. V_Direct3DCreate9 knows about recording objects and pulls in the recording header, so test support lives inside the platform layer and ships with it. Move the recording device out to test support. The platform should hand out the OpenGL objects unless a program chooses other objects at start-up. Tests must keep working the way they do today.

Right now V_Direct3DCreate9 first checks the SDK version and whether hardware drawing is allowed. It then looks at a global g_Recording flag and returns either V_CreateRecordingDirect3D9 or V_CreateOpenGLDirect3D9. The flag is set through V_D3D9UseRecordingDevice. For that to work, the creation file has to include d3d9_record.h, and the recording implementation has to sit under platform/d3d9. That is the wrong direction of dependency: the platform should not know that a recording device exists. Simply deleting the flag would break the tests, so I want an inversion instead. The platform keeps a single creation-hook function pointer, settable through V_D3D9SetCreateHook. V_Direct3DCreate9 calls the hook when one is installed and falls back to OpenGL otherwise. Passing null restores the OpenGL path.

The hardware-allowed check still runs before the hook, so VELK_NO_GL=1 or V_D3D9SetHardwareAllowed(false) yields null even in recording mode. I keep that order on purpose. The recording files move to support/. V_D3D9UseRecordingDevice moves with them and becomes a thin wrapper that installs V_CreateRecordingDirect3D9 or clears the hook, so callers in tests don't change beyond their include paths. Each test that includes the recording header needs its path updated. The build probably needs to stop compiling the recording sources into the platform library, which I still have to check. A test should pin down several things. Turning recording on hands out recording objects. Turning it off gives OpenGL again. With hardware switched off, the result is null whether or not a hook is installed.